The plan of the wing on the sheet should fill its strip for any wing size. A long wing should use the full width, a deep chord the full height, and the outline should sit centred across the strip. Extreme sizes must also behave: a huge wing should still fit, and a tiny one should be enlarged only up to a limit. The sheet must never end up with a drawing at an infinite or meaningless scale.

The plan now comes out of planDrawing in sheet millimetres, and the window shows it through a generic drawing view over a box of kPlanWidthMm by kPlanHeightMm. So the sheet layout owns the fit. The outline has to be scaled by whichever of the strip's width or height binds first, then centred horizontally. Deriving the scale by dividing the box by the outline's extent probably behaves badly at the ends. At 1e90 the arithmetic may lose range, and as the wing shrinks toward nothing the magnification grows without bound. Capping the magnification handles the small end. Keeping the division as a ratio of extents, rather than multiplying large numbers, should keep the large end finite.

The test runs a table of rows through lastTip, planDrawing and wingGeometry. It keeps only Role::Outline lines, since labels and other marks may reach past the outline. For each row it checks the outline's width and depth to 1e-4 and its horizontal centre. The rows cover a 4000 mm and a 1000 mm half span that bind on width, a 400 mm chord that binds on height, and a 1e90 wing that must come out 37.0417 square. A 1e-6 wing must come out 578e-6, which pins the largest magnification at 578.